Loading a large record file by its name keeps the text of every line in memory. A file with a million lines takes tens of megabytes on top of the values and instants. Lines are only shown a few at a time, so most of that memory is wasted. Loading should keep much less per line and read a line back from the file when it is shown. If the file is rewritten or cut after loading, the viewer must never show another line's text in place of the one asked for: an empty line is acceptable. Loading should also not get slower.

Today `Lignes` grows a `QByteArray` and reads `kBloc` more bytes each time it runs dry. Before each read it calls `remove(0, m_pos)`, so every refill shifts and possibly reallocates. `charge(const QString&, ...)` then passes every line to `m.ajouteLigne`, which copies the text into the store's blocks. That is why a million-line file leaves the store above 20 MB. The per-line work around it is also heavier than needed: `champsEnr` runs inside the `ajoute` lambda, `numeroEnr` parses the number, and `retourChariotSeul` loops on `indexOf`.

I want the store to keep each line's starting offset in the stream instead of its text when the data comes from named files. The chooser will be a private `chargeFlux` with a `parPosition` flag. The path overload calls it with `true` and then gives the store a `SourceFichiers` built from the parts: `suite->morceaux()` when there are several, or one `morceau` spanning the single file up to its final `pos()`. The device overload keeps `ajouteLigne`, because an arbitrary `QIODevice` probably cannot be read back. How the store detects a changed file belongs to the store side. The replaced-file case suggests the source keeps its original file open, but I still need to look at that.

Everything depends on the offsets being exact, so `Lignes` needs care. I capture `position = lignes.lus()` just before asking for the next line, and the first line starts at 0. The counter must include bytes that were dropped. When a line outgrows the buffer, I keep only its first `kLongueurMax` bytes and add the rest to `m_passes`. That count joins `m_lus` only when the line is handed out, so the next line's position is still right. The buffer becomes one `std::vector<char>` of `kGarde + kBloc`, allocated once. The leftover tail moves to the front with `memmove`. The cut triggers when `reste > kGarde - kLongueurMax`, and because `kLongueurMax` is at least 1, `reste` never exceeds `kGarde`, so there is always room for a full `kBloc` read. Lines are found with `memchr` over `m_pos..m_fin`. The `m_fin` name now means the valid length, and the end-of-stream flag becomes `m_finFichier`. A last line without an end is still handed out.

For speed, I call `champsEnr` once per line and pass its result both to `ajoute` and to `analyse_ligne`. `analyse_ligne` also gets the length of the number field, or -1 when that field spans the whole line, so it can probably skip re-scanning it. I still need to check its new signature. `numeroDuChamp` parses at most 18 digits, so it cannot overflow, and returns nullopt otherwise. `retourChariotSeul` moves to `memchr`. `m.prevoit` reserves an estimate of the line count: size divided by the first line's length plus two, with a floor of 16, capped at 2^31.

Other things to change: `kLongueurMax` should come from `core::Magasin` so the reader and the store agree. The store needs `ajouteLu`, `prevoit` and `setSource`. The existing `petitApresGros` check on `octets()` has to drop to a lower bound such as 5 MB.

A test should load files by name and compare `LignesFichier(i)` with the expected text, with CR stripped and lines cut to `kLongueurMax`. It should cover CRLF files, LF files whose last line has no end, and a 6005-byte line between short ones to check offsets after a cut. It should also cover what happens after loading. A file rewritten in place with other digits may give empty lines but never wrong ones. A file replaced by another file of the same name must still give the original lines. A file cut to half its length gives empty lines for the lost part and correct ones before it.